When the VL group's caption is long (for example a large count or a wide font), the drag check box moves onto its own row under the caption, and the VL list shrinks by that row. The shortened list then hides the markers of its pop-up columns under its horizontal scroll bar. The list should keep the same height it has when the check box sits beside the caption. The VL group should grow by the extra row, and the fields below it should move down, so the list stays fully usable.

Today `btdWindowLayout` sets `groupBoxVL` to `vlHeight` before it knows where the check box goes. When `check.ownRow` is set, it starts `listBoxVL` at `check.box.top + kCheckHeight + kCheckRowGap` and subtracts that start's depth below `kListBoxVLTop` from the height of `vlHeight - 26`. So the group stays the same size and the list pays for the row. A list shorter than its contents needs puts the scroll bar right over the markers.

Instead I'll work out the row's extra depth below `kListBoxVLTop` and call it `checkRow`. It is zero when the box sits beside the caption. I'll set the group's rectangle after the check-box rectangles, at `vlHeight + checkRow`, and place the list at `kListBoxVLTop + checkRow` with its usual `vlHeight - 26` height. `versionTop` already follows `groupBoxVL.height`, so the version, index and map groups move down with it. The briefings group probably takes up the slack, since the window height is fixed. I chose this over shrinking the list because that shrinking is exactly the bug. Without an own row, the layout comes out exactly as before.

The window re-places only the check box, its label and the list after a caption change (`placeDragCheckBox`). That is no longer enough, because the group and every field below it now move too. It has to re-run the full control placement. The layout tests should pin these down:
- the list height stays `(420 - 150) / 2 - 26` at every size;
- the list stays inside its group;
- the version group sits 5 pixels below the group;
- the exact rectangles of the moved groups and briefing fields, in the own-row case.